The record types still carry terse, unclear names like CSatCnstl, CSat, CPos, CDepPt, CSa4 and CAt2, and the view classes and headers are named the same way. Nobody can tell what these are without digging. Rename them across the codebase to descriptive names so the sky-plot, position and satellite code reads clearly. Behaviour must not change.

This file holds the sky-chart geometry helpers. skyPixel scales a snapshot point by the radius and truncates it to whole pixels. appendSegments walks the points of the previous and current snapshots and emits track segments. Both take the sky-plot snapshot record by its old name, CSatCnstl, and skyPixel takes its nested Point. Once the records header renames the struct, these signatures stop compiling. So I switch them to the new record name, keep the nested Point, and leave the bodies alone: same arithmetic, same loop over kMaxSats.

I rename the types outright rather than adding aliases for the old names. Aliases would leave both spellings live and defeat the purpose. Everything that has to change goes together: the geometry header's declaration and SkyHistory's snapshot vector, skyPlotFrom, the decoder's history and current-epoch members, the view classes and their header names, and the benchmark and tests. The existing geometry and sky-plot tests should pass unchanged apart from the names, and that shows pixel output is the same. I still need to search for any stray uses of the old names.